Saving a document blindly overwrites its file, even when another program changed that file after the document was opened or last saved. That work is lost without warning. A save should notice such a change and ask before replacing it. If the person declines, the file stays untouched and no second error box appears.

Today CSafeSaveFile::Open starts the save helper with only the path and a new-file mode. Whatever sits at the name gets replaced unless it is a link, which is reported as ELOOP, and every other failure comes back as EACCES. The file has no idea what the caller last read or wrote there, so it cannot spot another program's change. I want an OpenKnown variant that takes the caller's FileStamp and passes it to m_save.Begin. Open stays as OpenKnown with an empty stamp, so existing callers keep treating the file as new. A declined question should set m_lOsError to ECANCELED and a refusal without asking should set ESTALE, both coming from the helper's ErrorNumber. That lets the document's error reporting stay silent on a No. I also want a Written() accessor so the document can keep the stamp for its next save.

The document also has to record the stamp when it opens a file, pass it only when saving to its own path, and update it after a commit. There is one edge case: a name the disk spells in other letters. m_strFileName should take TargetPath, so GetFilePath and error boxes name the real file. Tests should cover three things: an external change followed by No, which leaves the file intact and reports ECANCELED; an unchanged file, which saves without a question; and a second save that uses Written() and does not ask.